Host automation and bypass edges that arrive on the audio thread currently cause the processor to post async updates and wake the message thread, which allocates, locks and writes to a pipe inside the audio callback. The audio thread should allocate nothing and make no system call. Every automated value should still reach the unit, and the bypass state and DUAL_MONO should still reach the message thread.

Today processBlock and processBlockBypassed call exchange on audioBypassed, and on an edge they call triggerAsyncUpdate. handleAsyncUpdate then applies the bypass change on the message thread. The test accessor exposes isUpdatePending so tests can check that posting. Posting from the audio thread is exactly the system call I want gone. So the audio thread will only store the latest bypass flag. The message thread will read it in takeBypassFromAudioThread from timerCallback and createEditor, and will apply it only when it differs from hostBypassed. Edges that cancel out between two looks then change nothing. isUpdatePending disappears from the test access, and takeBypassFromAudioThread replaces it there.

Knob values get the same treatment. When audio is running, the knob sender should poll for handed-over values instead of being woken for each one. The test needs to know when the sender is watching audio, so I expose isWatchingAudio. A unit that answers late gets some values sent again, which would inflate change counts, so I also expose retriesOf per knob. The new test can then count first sends only. It should pin down zero allocations and zero system calls around setValueNotifyingHost plus a processBlock or processBlockBypassed, and that every value and the bypass state still arrive.